A form currently drops its window handle as soon as it receives WM_DESTROY. Windows keeps sending the form messages after that point while it tears the window down, and those messages run with a null handle. The peer's pointer also stays attached to the window until the very end. The form should keep a valid handle for every message its window can still receive, and it should stop receiving messages once the window is truly gone. The focus-restoring behaviour on activation should stay exactly as it is, but it should be easier to read and to check on its own.

At the moment Handle sets window_ to nullptr on WM_DESTROY and then posts the quit message if this is the main form. WM_DESTROY is not the last message, though. The window is still being torn down at that point, and WM_NCDESTROY comes after it. Anything Handle does with window_ during that stretch, such as the IsChild check in the activation code or ShowWindow, would get a null handle. Procedure also keeps finding the peer through GWLP_USERDATA right up to WM_NCDESTROY, and nothing clears that pointer. If the peer goes away while the window still exists, a later lookup would reach a dead object.

My fix is to handle WM_NCDESTROY in Procedure, since that is the last message the window gets. There I clear peer->window_ and zero GWLP_USERDATA, then pass the message to DefWindowProcW. Any stray message after that takes the existing "no peer" path. WM_DESTROY keeps only the PostQuitMessage logic. I could have cleared window_ later inside Handle instead, but resetting the user data belongs where the pointer is read, in Procedure. Doing it there also means Handle never sees a message after the window_ field has been reset. Whether other members, or the form's own teardown, rely on window_ becoming null at WM_DESTROY still needs a look.

While I am here, I am moving the WM_ACTIVATE focus logic into a small member, KeepFocus(bool activated), and declaring it in the header. On deactivation it stores the focused child in savedFocus_ and returns false. On activation it restores the saved child if it is still a window, and returns true so that Handle returns 0 and skips the default focus handling. The behaviour does not change. A test should pin down three things. Focus must come back to the same control after a message box. Closing the form must not call into the peer once WM_NCDESTROY has passed. Closing the main form must still end the message loop.